The struct that gathers what Program reaches outside itself (audio output, address opener, local clock) is named Surroundings. The name is unusual and tells a reader little. It should use the ordinary term for injected collaborators, so the constructor and test setup read plainly. Behaviour must not change.

Program takes a Toolkit and a nested struct, Surroundings, that holds open_audio, open_address and a local_time pointer that defaults to LocalTime::Machine(). A static Machine() fills the first two with AudioOutput::OpenAudio and OpenAddressWithDesktop. The struct is exactly a bundle of injected dependencies, and the comment above it says tests put a loopback mixer, a recorder of web addresses and a clock of their own in their place. The name Surroundings hides that. I'm renaming the type to Dependencies and the member to dependencies_. I'm not splitting it into separate constructor parameters, because the defaulted local_time and the designated-initializer setup in the tests depend on it being one aggregate.

The field names and their order stay as they are, so designated initializers still compile. Every use has to change with it: the Machine() definition, the constructor's init list (help_ reads dependencies_.open_address), and StartUp's reads of local_time and open_audio. ProgramTest and UnrulyInputTest build Program::Surroundings explicitly, so both switch to the new name. Other callers, probably the entry point calling Machine(), still need a look. No new test is needed. The existing tests passing unchanged apart from the type name is the check.